When the command-line tool compares workbooks without a range option, it reads every workbook in full, and only then works out the used range and builds the table of records from the cells. For very large xlsx sheets this holds each cell twice, once as a workbook cell and once as a record, and walks the sheet twice, so memory and time grow badly. I want the used-range table built while the sheet is being read, with each row's cells released as they become records. The result must be exactly the table the current clipping and reading give.

Today readCells builds the table from a Sheet that already holds all its cells. For each position it looks up the source cell, handles merged areas inline, converts the style through a per-call lambda that caches one ReadStyle per workbook style, and fills in text, formula, fill and alignment. Merge handling is tied to that walk: a cell is marked Covered or Anchor as it is reached in reading order. takeRange frees each source row's cells as soon as that row's records are made, but by then the whole sheet has been read as cells.

The aim is a UsedRangeStream that a streaming reader feeds one complete row at a time. I pull the style conversion and record filling into a RecordMaker so readCells and the stream share one path and cannot drift apart. The merge logic can't stay inline, because while rows stream in, the final bounds are unknown. The first column, the last row holding text and the merged areas only settle at the end. So I move it into applyMerges, a pass over the finished table. It first marks which table rows any merge reaches, within the column span, and looks only at those, so sheets with few merges cost little. readCells calls it too, which keeps one definition of Anchor and Covered.

In takeRow I refuse anything the table can't represent faithfully: a row index not after the last one, or cells whose columns are not strictly increasing. I also refuse once the records counted would pass kMaxReadCells. The count uses each row's span from column 0 up to its last cell, since trimming on the left happens only later. A refusal tells the reader to read the sheet whole. Rows without cells become empty Rows through a resize. Each cell becomes a record at once, and the row's cells are cleared. I track the first and last row with cells, the column extremes, and the last row and column that hold text. holdsTextQuickly skips formatting a finite number again, since such a number always shows digits.

bounds() must match clipUsedRange. The used range joins the cell extent with every merged area. Its end is then cut to the last text row and column, and kept at least one cell by raising lastRow or lastColumn to the first row or column. When nothing holds text, the text row stays 0 and the range shrinks to its first row. take() moves rows out, trims the left columns, truncates or pads with default-style records, sets column widths on the first row, and gets row heights from sheet.rows, which keep their heights even after the cells are gone. Then it runs applyMerges. In readCells I now read the height straight from sourceRow, or defaultRowHeight when there is none, instead of calling sheet.rowHeight. That needs a look to confirm it gives the same values.

Elsewhere, XlsxReader gains a request carrying the stream and reports when the stream refused, so it can read the sheet again without it. loadTables uses the stream only when no range option is given, and falls back to chooseRange and takeRange otherwise.

Tests should check that, for the same sheet, stream.bounds plus take equals clipUsedRange plus takeRange. The cases to cover are leading empty columns, rows without cells, sheets with no text, merges that reach outside the text range, numeric-only cells, and Covered cells coming back as empty records. A further test should confirm that out-of-order rows or columns make takeRow return false.